Three Kermit fuzz targets each decode the choice byte into the long-packet, repeat-count and eighth-bit-prefix options with the same copied bit tests. The mapping should live in one place, so that changing which bits drive which option cannot leave one target out of step with the others.

Today this round-trip fuzzer builds a default KermitOptions and sets longPackets from bit 4, repeatCounts from bit 8 and eighthBitPrefix from bit 16 of the first input byte. The receive and send fuzzers carry the same three lines word for word. Each target also sets options of its own: here timeout is 5, the other two set checkType from choice % 3, and the receive fuzzer sets allowResume from bit 32. Bit 32 also decides whether a second file, "b.txt", is sent here. I want to pull only the three shared bits into a helper in a new fuzz/KermitChoice.h that returns a KermitOptions built from the choice byte. The target-specific settings stay in each fuzzer and are applied after the helper.

Each target's own settings go after the call, so the helper never overrides timeout or checkType. The helper has to leave every other field at its default, so this target keeps the same behaviour. The send fuzzer is also moving its file setup into folder.PutOutbox. This file still builds its own sent list, because the round-trip check needs the contents. A check worth adding is that each choice byte gives the same option values as the old inline tests did.